The a/b (axial ratio vs hydration) graph does not match the Results page for a denatured sample. The Results page computes its dry volume from the undenatured vbar, but the graph is drawn from the sample's own vbar. Its curve therefore starts and ends at different values from those the page reports. A graph of a given axial ratio also has no ratio to work from. The graph should use the page's dry volume and axial ratio or hydration, so the two views agree.

The a/b graph call currently passes shape, hydration option, model, Mr, hydration value, s20w, vbar, viscosity, sigma, Mb, T, RPM and equilibrium temperature. It passes neither the undenatured vbar nor the hydration ratio field. calculateResults does receive a Ratio, and the page's dry volume probably comes from the undenatured vbar, so the graph is built on a different volume than the page. The fix is to extend the calculationsAvsBHydration contract with "UnDenaturedVbar" and "Ratio" and have the window send qtUnDenaturedVBar (zero when no composition stack exists) and qtHydrateRatio. I prefer this over recomputing the volume on the GUI side, because the module already owns that logic for calculateResults. The existing window test that pins the exact call text has to include the two new arguments.

In this test file I want the consistency pinned directly. For a prolate sample with vbar 0.70 and undenatured 0.74, calculateResults with no hydration gives qtVbarmaxab and qtVbarDelta1max. Running the graph with the same inputs, the first x must be 0. The y at that point must equal the page's a/b within 1e-6 relative, and the last x must equal the page's largest hydration within 1e-6 relative. The check also requires no warnings from either run and more than ten points, so an empty or degenerate graph cannot pass by accident. Separately, a window test should confirm that a given axial ratio draws without warnings.